In the options dialog and the export-as-image dialog, the colour swatches sit at a hard-coded x position. With a wider font or longer label text, labels such as "Channel colors:" can run into the swatches. The swatch column should follow the widest label so the two never overlap.

Today TOptionsForm puts every swatch control at the fixed SwatchLeft of 112, with its label at SwatchLabelLeft 16. TManageExportsAsImageForm does the same with FieldLeft. Those numbers only hold while the label widths stay inside the gap. I plan to have each form build each swatch row at x 0, record the label and control as a pair, and once all rows exist hand the pairs to a shared PlaceSwatchColumn helper in a new controls/SwatchColumn header. The helper sets the column from the labels' real widths. One helper keeps the two forms from drifting apart, which is better than tuning a new constant for each form. The export form's label lambda has to return the QLabel it creates for this to work.

The existing test in the options-form test fixture pins ShapeArrayTarn2->x() to 112, and that value is no longer fixed. The options test should instead check that the first sheet's second direct-child label reads "Channel colors:" and sits at x 16. It keeps the 24-point row step between ShapeArrayTarn1 and Shape1. The helper's own placement rule probably belongs in a separate test.